When digitmul reports a problem with a named file, the message prints the name as given. That covers a file that cannot be opened, one that cannot be read, and a bad line in it. A name holding an escape sequence, a newline or invalid UTF-8 therefore reaches the terminal raw. It can clear the screen or split the message. File names in these messages should be quoted the way coreutils' cat quotes them.

Today describe(SourceFailure) builds its message as the name plus ": " plus strerror. describe(InputError) builds "NAME:LINE: MESSAGE" for a named file, and "line N: MESSAGE" for standard input. Both paste the name in unchanged, so any control byte passes straight through. I want one helper, textio::quote_file_name, that follows coreutils' shell-escape style. A name that a shell would read as itself stays bare, and that includes UTF-8 like "données". Anything else goes in single quotes, with the empty name shown as ''. Controls, non-UTF-8 bytes and unprintable characters go in $'...' segments of C escapes. A name with a single quote and nothing that double quotes would change goes in double quotes. The existing quote() is for tokens and escapes with \xHH, so it would not match what users see from cat. Standard input keeps its "line N" form.

The end-to-end test should run digitmul on a range of names. It needs missing files named with ESC, the empty string, a newline and a lone 0xff byte. A directory named "it's" should give "Is a directory" in double quotes. "a b.txt" should be single-quoted in a line error, and "données" should stay bare in one. Each case should check the exact stderr text and exit status 1. Other callers that print file names probably deserve a look too.